The shared test helpers (scratch work folders, running a built program, reading log text) sit under the tools test folder in a `testsupport` namespace. Yet unit tests for the loaders and DLS checks use them too. They should live in a general test support location so every test suite can rely on them naturally.

Today the animscan test includes run_program.h and work_dir.h from tests/tools/support and pulls runProgram, ScopedWorkDir and readText from kvl::testsupport. Other suites use the same helpers: the cleaver test, the DLS check test, the LB2 loader test and the track-tool benchmark. So "tools" in the path is misleading. I am moving both helpers to tests/support and renaming the namespace to kvl::testing. readText is a separate concern from work folders: it reads a whole file with CR LF folded to LF. So it moves out of work_dir into its own file_text header. work_dir.h includes that header, so callers that only include work_dir.h still get readText.

In this file, only the include paths, the using-declarations and the fully qualified kvl::testing::exists call need to change. Every other test and the benchmark need the same edits. The build files listing the helper sources probably need updating too, which still needs a look. The change alters no behaviour, so the existing tests pass unchanged. A clean build of every test target is the check that no stale path or namespace remains.